IsRunning on the command runner currently answers from the tick timer's enabled state. It should say whether the run itself is still going: true from Execute until all output is delivered and the child's end is recorded, and false before OnTerminated. Callers, such as a stop issued from the workflow's wait, need to be able to trust it.

Today IsRunning returns whether FTimer exists and is enabled. The worker switches the timer off in Execute after the read cycle, so the answer follows the timer's lifetime and not the run's. Terminated's comment even leans on the timer for its sequentially consistent pairing with IsRunning. That ties two separate concerns together. The timer's enabled state is the wrong thing to ask about whether a run is going, and it will stop fitting once the timer's behaviour changes.

My plan is to give TCommandRunner its own sequentially consistent atomic FRunning and pass it to TRunnerThread by reference. Execute sets it before the worker is created, and clears it again if construction throws. The worker clears it right after StopCounting, before it releases the child and before OnTerminated. So a stop requested while IsRunning still answers true is seen by the worker after the store, and the Terminated comment should say so. The header comments need the same update. The workflow test should check IsRunning and call Stop from inside the wait, as a click would, rather than from within the progress report, whose worker is waiting on it. The test should pin down that IsRunning is true there and that the output is already complete.